The Application's startUp and shutDown results are easy to drop. A caller that drops startUp's result misses the exit code, or misses that a step failed. A caller that drops shutDown's result misses that the data could not be saved. The compiler should flag any call that throws these results away.

Today startUp returns an optional exit code. It is empty when the server now listens. Otherwise it holds 0 when another instance holds the store, or 1 when a step failed. shutDown returns false when the data could not be saved. Nothing forces a caller to look at either value. A call site that ignores startUp would carry on as though the program were running, and one that ignores shutDown would exit as if the save had worked. Marking both declarations [[nodiscard]] makes the compiler warn at every such call, which beats relying on the comments alone.

One caller ignores shutDown on purpose: the destructor. At that point the failure has already been reported to the user and the event log, and nobody is left to act on the result. So I will cast that call to void and add a short comment saying why. runLoop returns nothing, so it stays as it is. The other callers of startUp and shutDown in the project still need a look, so that each one either uses the result or drops it explicitly. A build with warnings treated as errors is the real check here. There is no runtime behaviour to test.